Lookups and builds in the coherent hash table are slower than they need to be. Every probe beyond a key's home slot recomputes the slot from the key with a full modular reduction. A lookup does this twice per age, once to prefetch and once to compare, and every step of an insertion chain during build does it again. The later positions sit at a fixed offset from the home slot, so they should be derivable from it cheaply. Probing should get faster while every key lands in exactly the same slot as today, at the same age.

Today `position(key, a)` returns `modulus_(key + pr.offset)`, using the age's random offset from `probes_`. The find path already computes the home `h = modulus_(key)`. For each age from 2 up to `ages_[h]` it then calls `position` once in the prefetch loop and again in the comparison loop, so a key stored at a high age costs about two FastModulus reductions per age. The prefetch-only path repeats the prefetch loop. In `build`, every step of a chain ends with `c.pos = position(c.key, c.age)`, one more reduction per attempt.

All of this rests on modular arithmetic. Since (k + o) mod s equals ((k mod s) + (o mod s)) mod s, each age's slot is the home plus a per-age constant, reduced once. The home is below `size_` and the reduced offset is below `size_`, so their sum is below twice `size_`. A single compare-and-subtract replaces the division. I plan to precompute `offset % size_` for every probe right after the probes are drawn in `build`, store the results in a small array next to `probes_`, and add a helper that takes a home and an age. `position` keeps its signature but becomes the home reduction followed by that helper, so any other callers still get the same answer. Age 1 has offset 0, so the helper returns the home unchanged. I do the sum in 64 bits, so nothing wraps.

For the result to match exactly, `key + offset` must not have wrapped in the old formula. Keys are masked with `kKeyMask`, and the age sits at bit 56 and above, so a key plus a 32-bit offset stays well inside 64 bits. Old and new positions therefore agree. The `% size_` in `build` runs after `size_` is set. A zero `size_` would divide by zero there, so I need to confirm `build` never reaches that point with an empty table.

Build needs the home to travel with each chain. I add a `home` field to `Chain`, set it when a fresh key is pulled (home and starting position are the same value), and keep it while the chain only increments its age. When a key is displaced, the chain switches to the evicted key, and that key's home is different. I recompute it there with `modulus_(c.key)`. The alternative is to recover it from the slot just vacated: subtract that age's shift from `c.pos` modulo the size, which avoids the division entirely. But it couples correctness to the stored age and adds a wraparound case. Displacements are rarer than probe steps, so one reduction per eviction is a fair price for clarity.

`probe(i)` still hands out the raw `Probe` with its unreduced offset. Any code that walks ages by offset from the home, as the comment on home ordering suggests, probably needs a look. It should either reduce the offset itself or use the new shifts, or it may now disagree with `fromHome`.

A test should compare `fromHome(modulus_(k), a)` against the direct reduction of `k + probes_[a-1].offset` for every age from 1 to `kAgeLimit`. It should cover keys near `kKeyMask` and several table sizes that are not powers of two. A second test builds the same key set with a fixed seed and checks that every key is found, sitting at the slot and age the straightforward formula predicts. That also pins down the home recomputation after displacement.